The media-controls bridge, which lets the desktop's play/pause/stop keys drive the reader, takes the whole main window and reaches into its public widgets and getters. As a result it cannot be built or tested without a full main window, and it quietly depends on everything the window exposes. It should depend only on the few window parts it actually follows and presses. Its behaviour and published state must stay exactly as they are. Ownership should stay with the window, stated explicitly, so the object still goes away with the window.

Right now ReadingMediaControls keeps a MainWindow reference and pulls out what it needs as it goes. It calls readingController() and documents() for connections and for the current file name. It reads documentEdit both for textChanged and for the emptiness check. It reads readAllButton to decide canPlay, and probably the stop/pause and read-selection buttons in its command handlers. It also parents itself to &window. None of this needs a MainWindow. It needs a text edit, three buttons, the reading controller and the document commands.

I'll give the class a small aggregate called Window that holds just those pointers. The constructor will take that aggregate by const reference, along with the shell and an explicit QObject parent, and store the aggregate by value. That drops the MainWindow.h include, and forward declarations in the header are enough. I could have introduced an abstract interface that MainWindow implements. But that still ties the bridge to a window-shaped API, and a fake would need a subclass. A plain struct of pointers is easier to fill in a test. The struct's comment states the contract: the parts outlive this object because the window owns it through `parent`. Since the window deletes its children, the pointers stay valid for the object's lifetime.

In MainWindow::attachShell I fill the struct from documentEdit, the three buttons, readingController() and documents(), then pass `this` as the parent. I need to check the rest of the file for any remaining m_window.xxxButton uses so they match the field names. A test should build the bridge from bare widgets and a controller without a MainWindow. It should then check that state() reports Stopped with canPlay false on an empty document, that canPlay becomes true once there is text and Read All is enabled, and that the title falls back to DocumentCommands::UntitledName when there is no current file.